The main window can only make a theme from random draws, with no way to base the weather on what is actually happening somewhere. Pilots want a "Real weather" window, opened from a button beside "Preview" or with Ctrl+R, that takes the weather of an area and uses it for the theme. When that happens, the theme is no longer reproducible from the seed the program started with. The seed printed to the terminal at the end must therefore be the one the window really used, so that "nimbrel-cli generate --seed N" still makes the same theme.

Form1 holds its random source as a reference, `RandomSource& random_`. Every draw goes through it: the start maps, the click cut in OnPreviewPressed, the theme request and the preview render. A reference cannot be reseated. Once "Real weather" chooses the weather for an area, the window can't switch to a seeded source of its own. The end-of-program report has the same blind spot. `Outcome` carries only the exit status and the place, so main prints the seed it started with even if the window drew from something else.

I'll make `random_` a pointer, starting at the given source. I'll add an owned `std::unique_ptr<SeededRandom>` that UseRealWeather can create and point `random_` at, plus `std::optional<std::uint64_t> seed_` to remember it. The alternative would be to reseed the caller's source in place. That would reach into an object Form1 doesn't own and assume it is seedable. Owning a separate source keeps the given one untouched, and it makes "no seed of its own" a plain empty optional. `Outcome` gains `seed`, and main prints `end.seed.value_or(seed)`. Every existing aggregate init of Outcome, like the failed start's `{1, {}}`, gets the third member spelled out. Every use of `random_` becomes `*random_`.

The dialog lives in form1_real_weather. It is created lazily like ThemePreview: `real_weather_` is null until first opened, and there is a `RealWeatherWindow()` accessor for tests. The header pulls in weather/area_weather.h for `UseRealWeather(const weather::AreaWeather&)`. The button is Command3 in the control table with slot 2. That means MakeControl's push-button case can no longer be a two-way ternary, so I'll index an array of member pointers by slot. Ctrl+R joins AddShortcuts. The preview's placement logic moves into a shared PlaceBeside so the new dialog can sit beside the main window too.

Tests should press Ctrl+R on the form and check that the dialog opens. They should apply an area and check that the reported end seed is set. Without using real weather, the seed should stay empty. A redraw after applying should come from the new source.